The turbo monitor misbehaves whenever it cannot run on every CPU it believes exists. When an affinity mask or cpuset keeps it off some CPUs, whether at launch or while it runs, it goes on reading and writing registers anyway. Those accesses land on whatever CPU the thread happens to be on, so other CPUs' columns show wrong data and the thread and core counts are off. It also starts on non-Intel processors, and on machines or VMs that lack the needed performance counters, without any explanation. I want refused CPUs shown blank and never touched, and unsuitable processors turned away with a message that says why.

Right now `TurboSampler` calls `m_access.pin(n)` in `buildSlotTable`, `programCounters`, `takeBaseline`, `countCoresAndThreads` and `tick`, and never checks whether the pin took. If the OS refuses, the thread stays where it was. The CPUID, the `IA32_PERF_GLOBAL_CTRL` update and the PMC reads that follow all run on another CPU, but they are filed under CPU n. `detectRatios` likewise pins to CPU 0 without checking, and that fails whenever CPU 0 is excluded. The thread count is `popcount(m_processMask & kLowSixteenCpus)`. The tick's standard deviation, its C0 average and the slot visibility are all keyed on the process mask, so a refused CPU still counts, with stale or wrong numbers.

The fix is to treat a refused pin as "skip this CPU", with a `continue` in each loop. In `tick` I keep a `measured` mask of CPUs that accepted this time. The variance loop, the `counted` popcount and the per-slot `shown` test all use it. I zero `m_ratio[n]` for a refused CPU but leave `m_previous[n]` alone, so that when the CPU accepts again the next difference starts from its last real reading. In `countCoresAndThreads` I collect a `refused` mask and subtract it from the thread count, and only accepting CPUs contribute core marks. For `detectRatios` the platform-info and ratio registers describe the package, so any allowed CPU will do. I want a pin-to-any-allowed-CPU call on the access layer that reports failure. If none is available, base and cap stay at their defaults of 1. Whether `pinAnyCpu` exists yet on `HardwareAccess`, and what `pin` currently returns, still needs a look.

I could fall back to reading on the current CPU, or compare `currentCpu` after pinning. But reading on the current CPU is exactly the bug, and asking the access layer directly keeps the check in one place.

Separately, `start` should refuse processors it cannot measure, and refuse another vendor's processor before touching any MSR. The vendor string from leaf 0 (EBX, EDX, ECX bytes) must be "GenuineIntel"; otherwise I return a new `UnsupportedProcessor` failure whose message names the vendor. The counter check must come after the `IA32_MISC_ENABLE` write, because until `LimitCpuidMaxValue` is cleared, leaf 0xA may be hidden. I read the max leaf from leaf 0 and, only if it reaches 0xA, take the version and general-purpose counter count from EAX. Otherwise both stay 0. I need version 2 or later, for `IA32_PERF_GLOBAL_CTRL`, and at least 2 counters, since PMC0 and PMC1 are programmed. The message states what was needed, what was found, and suggests a Core 2 or later outside a VM that hides the counters.

That requires adding `UnsupportedProcessor` to `StartupFailure`, a `unsupportedReason` string on `TurboStartup` that `message()` returns, and an updated comment on `start`. The simulator needs an allowed-CPU mask at start plus a way to narrow it later.

Tests should run the i7-2600K profile under several masks: two cores allowed at start, CPU 0 excluded, narrowed before start-up and narrowed while running. A decorator should record any access made under one CPU's pin that runs on another, and that record must stay empty. The shown slots must equal the allowed mask, cores and threads must come out as 2 and 4, and a turbo switch should write `IA32_MISC_ENABLE` only on allowed CPUs. CPUID overrides should cover a non-Intel vendor and a leaf 0xA that reports too low a version or too few counters.